The live preview in the conversion progress dialog is drawn by the worker thread, straight into the dialog's native window. That window is found through the process-wide "SDL_WINDOWID" environment variable. The variable is written and read across threads, and SDL draws into a Qt window from outside the UI thread. The preview should instead be drawn on the dialog's own thread, and the window id should be passed to it directly.

Right now PublishPreviewWindow takes the hidden preview window's winId, does a setenv of SDL_WINDOWID, and sets m_published. A worker later creates a PreviewSurface, whose Start reads the variable with getenv, parses it, and draws from the worker thread. The header comment already admits that the ordering matters, because the worker must never read the variable while it is being written. Rendering into a Qt-owned window off the UI thread is fragile as well. I want PreviewSurface::Start to take a std::uintptr_t window, with 0 meaning none, and I want it used only on the UI thread. The dialog keeps the id in m_previewId, which also replaces m_published as the "already published" check. It owns a PreviewRelay, exposed through PreviewSink(), that the worker feeds pictures into. The relay's wake-up callback only posts a queued invokeMethod back to the dialog, and that lambda calls Present(m_previewId). The worker never touches SDL.

Because the relay is held through a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line, in the source file. The relay must outlive every run, and a queued lambda bound to this is dropped by Qt once the dialog is gone. The surface's Draw should also skip presenting when sws_scale returns no rows. The dialog test needs rewriting: the worker calls Begin and Picture three times on the sink. The test then waits for the queued wake-up and reads the pixel on the main thread, expecting red.